Which tickets are on sale at a venue travels through the program as raw CP932 display text, and code compares those byte strings to decide what to recommend or fill. It should be a plain kind of sale, with the words made only when the card is displayed. Logic should stop depending on encoded label bytes.

Today, in OpenDay::CheckVenueIn, when not in data mode, I look up the venue's sale once with SaleTextFor(venue.name). That gives a std::string holding the CP932 label, or an empty string for an unknown name. The race card carries the same text as SaleText. Consumers such as ticket filling and recommendation take a string_view and match it against kSaleAll, kSaleExacta and the other constants. Those four byte constants are the real coupling: logic is keyed on how a label is spelled. So I'm replacing the text with an enumeration, TicketSale, with None where the empty string used to be. SaleAt returns All for any known venue and None otherwise.

The rule for what is on sale stays as it was. Only the type changes, so this line in CheckVenueIn becomes a TicketSale that defaults to None in data mode. The race card panel turns the value into words with SaleWords. The constants go away, and the callers of TicketsFromLists and ComputeRecommend switch to the enum. Whatever in this loop uses sale probably has to accept the new type as well, which needs a look. Tests should pin SaleAt to All for codes 01 through 24 and to None for "25".